The archive services still carry a leftover "not available in this build" fallback. The preview-pane request writes a log line claiming the feature is missing, and the mail services need the program's main state only to feed that fallback. Asking to show a message in the pane should quietly do nothing, since no caller has a pane to show. The misleading log line should go, along with the unneeded dependency on main state.

Right now RecoveringArchiveServices holds a PlaceholderArchiveServices inside it. That is its only reason to take a Main&. report_mail and restore_mail already go to SpamReport and Recovery. show_message_in_pane is the one call still sent to the placeholder, which does write_log(m_, "show_message_in_pane: not available in this build"). The message is wrong for how the code is used. The archive browser draws its own rows, and the short-lived process started for a recovery link has no pane at all. An empty override states that accurately.

I could keep the placeholder class for possible later use, but nothing else seems to need it, so I'm deleting the class and its three log-writing definitions. That also removes the log_writer include from the source file and the forward declaration of Main from the header. The constructor shrinks to (Recovery&, SpamReport&), so every construction site has to change. That means run_program, the report-mail wait-loop test and the recovery-link process test. I should search for any other place that builds either class. The existing tests probably need nothing new beyond compiling with the new constructor. A check that show_message_in_pane writes nothing to the log would be cheap, but only if some test rig can read the log back.